The virtual scanner layer trusts its description file too much. If the path points at a FIFO, a device, a directory or a very large file, starting the layer can hang or read far too much. Numbers in the file that are absurd, fractional or non-finite are accepted, so resolutions, ranges, fault codes and delays can wrap, loop for a long time or convert to undefined values. A huge resolution can also produce a wrapped page size, and NaN gets past capability range checks. Bad input should be refused at once, with the file or field named, so a broken configuration fails cleanly instead of hanging or misbehaving.

The settings code already deals with this problem for INI files. Its reader calls stat or lstat before opening, so it never opens a FIFO and waits for a writer. It refuses anything that is not a regular file, checks again with fstat on the descriptor it actually opened, and reads one byte past its bound so it can tell "exactly at the limit" from "bigger". Rather than write that logic a second time for the virtual scanner description, I want to move the reader into a shared common helper. IniDocument, the per-user settings store and VirtualScannerLayer can then all use it. The virtual layer gets its own bound, kVirtualScannerFileMaxBytes. The refusal text must say "scanner virtuali: <path>:" followed by the reason: "non e' un file normale" or "piu' grande di 1048576 byte".

The file test has to cover every case. A FIFO must be refused without blocking, and it must still be a FIFO afterwards. A direct path to /dev/zero, a symlink to /dev/zero and a directory must all be refused. A sparse 4 GiB file must be refused by its size without being read. A file exactly at the bound loads, and one byte over is refused. A symlink to a regular file within the bound loads normally. A missing file still fails, and its message names the path. Each start should run under finishesWithin with the FIFO's path, so that if the layer does block, the test can unblock it and report the problem instead of hanging.

The numeric fields need the same kind of caution. JSON numbers arrive as doubles. A resolution of 3e8 or 300000000 would overflow the page size arithmetic later. A step of 1e-300 would make any enumeration of the allowed values run effectively forever, and a step of 0.001 over a brightness range of 0 to 1000 would make it run through a million values. A contrast range of plus or minus 1e300 is meaningless even though its step count is small. A negative or 1e300 default resolution, a fault code of 1e10 or 2.5, a jam page of 1e300 and a page delay of 10.5 all need refusing too. I will check magnitudes against sensible limits, require integers wherever the value is a count, code or milliseconds, and bound the number of steps a range can have. Each error must name its field, which the existing bad-input table already checks.

Rendering needs a safeguard of its own. pagePixels should not let a huge or NaN dpi wrap into a small or negative size. I would rather saturate it, so that a nonsense dpi gives an obviously enormous size. The test asserts that the pixel count is above 2^40 for 3e8, 1e20 and NaN. Treating NaN as enormous instead of zero keeps it from looking like a valid tiny page. renderPage then declines to allocate anything that big and returns a null image.

The last hole is NaN passed to setCapability. A check written as "value below min or above max" is false for NaN, so NaN passes it. The check has to reject non-finite values explicitly. The test sets NaN on X resolution, brightness and threshold for a device with a fine-stepped resolution range, expects each call to fail, and expects the current value to stay unchanged.

The other suites change along with this. The user-settings test exercises the same shared reader, and the batch test probably touches the working folder fallbacks. Both will need a look once the helper has moved.